Dragging files from the desktop or a file manager onto our windows does nothing under the Qt port. Windows that declare they accept files through the WS_EX_ACCEPTFILES extended style, directly or through an ancestor, should accept dropped local files. They should receive them the same way a Win32 window would, with the file paths and the drop point in the window's client coordinates. Windows without that style should keep refusing drops. Today users have to fall back on open dialogs for every file they would normally just drag in.

Right now WndWidget handles close, resize, move, paint, keyboard, mouse and wheel events and forwards them to the emulated HWND. It never overrides Qt's drag-and-drop handlers, so drags fall through to QWidget's defaults and nothing is accepted. The emulated window layer already records extended styles, so the opt-in signal is there. I just need to read it. I walk from hwnd_ up through GetParent and accept if any window in the chain has WS_EX_ACCEPTFILES, because Win32 apps often set the style on a frame while the drop lands on a child.

I collect paths from the QMimeData URLs and keep only local files. I convert them with To1252, since the rest of the ported code works with narrow 1252 strings. In dragEnterEvent I accept only when the window opts in and at least one local file is present. dragMoveEvent only repeats the style check; the enter check has already filtered the payload. In dropEvent I map the event position to global coordinates, then through ScreenToClient on hwnd_, and hand the paths and point to DropFiles from dropfiles.h. That routine presumably builds the HDROP-style data and delivers the WM_DROPFILES-equivalent message; I still need to check how it behaves. I accept only when hwnd_ is set, the list is non-empty and DropFiles reports success. Otherwise I ignore the drop, so the source doesn't see a false success. Non-local URLs such as http links are skipped. A drag made only of them is refused.

The widget also has to enable Qt drops (setAcceptDrops) somewhere, probably when the style is applied; I'll need to verify that. The header gains the three overrides. Tests should cover several things. A child of a window carrying WS_EX_ACCEPTFILES accepts a local-file drag. A window with no such style in its chain rejects it. A URL-only drag is refused. The point passed to DropFiles is in client coordinates.